Tape views show free stretches only as raw "HH:MM:SS" lengths. Tooltips do not say where a segment lies on the tape, and there is no list of where each film starts. Users need positions on the tape and free lengths written the way people say them ("1 h 05", "45 min"), so they can wind the tape to the right spot.

The utility module has SecondesEnHeure, which formats seconds as a clock time, and HeureEnSecondes, which parses one. Nothing formats a length in spoken form. The segment tooltip shows the caption's duration. The cassette view and the monitor are about to show start and end positions, plus a list of where each film begins. For free stretches they want a readable length next to those positions. Reusing SecondesEnHeure there would print two clock-like times side by side, which is confusing.

So I am writing a formatter that keeps the largest unit and the next unit down, and shows the next unit only when it is not zero. With hours, the minutes are padded to two digits and seconds are dropped. Under an hour it gives minutes and seconds. Below a minute it gives only seconds. Negative input is clamped to zero. A test should pin down 0 → "0 s", 3600 → "1 h", 3900 → "1 h 05", 90 → "1 min 30 s", 2700 → "45 min", and a negative value → "0 s". The declaration goes into the header with a comment describing these forms.